The command-line burn path still assumes that writer searches, the erase offered for a used rewritable disc and the write itself each finish inside the call that starts them, and it takes status and progress from a global event hub. The burn session now runs these steps asynchronously and the burner owns its own events. As a result, the CLI can miss status text and progress, exit while a search, erase or write is still running, or lose writer errors. The CLI should wait for each step properly, still report every failure, and hand the drive back before it exits.

Today `BurnDesk` wires its status output through the global `tl::CallBackEventer()` and detaches itself in its destructor. `RunProduction` sets a global progress callback that forwards percentages to the printer. `writers.RefreshWriters(false)` is called as if it returns with the list filled. The erase offer in `Run` builds a local `EraseJob` and calls `EraseNow()`, which blocks. The wait loops stop as soon as the printer has ended or a result exists, then call `ProcessMessages()` once to drain what is left. The old comment says the interrupt watcher's call also arrives "while the burner waits for its write, which pumps the loop". That is the nested-loop design the session is moving away from.

The session now hands its flow from step to step, and the burner owns its events. So status has to go through `burner.Events()`, and the destructor detach goes away because nothing global holds the desk. Progress no longer needs wiring in the CLI: the session forwards the write's percent to the observer, which is the printer here. If I keep the old `SetOnProgress`, it would point at a hub the burner no longer uses, so I drop it.

Refresh now takes a completion callback that carries an `exception_ptr`. Callers such as `Prepare` still want a synchronous answer ("is `view.entries` empty?"), so I wrap the call in the desk. The wrapper starts the search, runs the loop until the callback has fired, and rethrows any error. A writer that cannot be opened then still surfaces as an exception where it did before. If the one-hour wait runs out, `ended` stays empty, nothing is rethrown, and the empty writer list leads to `kExitRunFailed`. That is acceptable.

The erase offer becomes `std::function<void(std::function<void()>)>`. I move it into `Prepare` next to the other station hooks, and I keep the `EraseJob` as a desk member. It then outlives the lambda, and the finished handler can still read `erase->Detail()` for the failure message. `done()` is called last so the session looks at the disc again only after the message is said. One thing still needs checking: if the session re-offers the erase synchronously from inside `done()`, `make_unique` would replace the job whose handler is still on the stack. I should look at whether the session's flow makes that possible.

Waiting on "printer ended" or "result has value" is no longer enough. A cancelled session may still be giving the drive back, and an erase or search may still be running. So I add a check that nothing is under way: no refresh, no video or erase thread, no running erase job. Both `BurnFolder` and `RunProduction` then loop until their result is in and the desk is idle, which replaces the single `ProcessMessages()` drain. In `RunProduction` the desk is optional, so the condition has to treat a missing desk as idle. The comment about the watcher pumping the loop goes too, since the outer loop is now the only loop.

Tests should cover several cases. `--list-writers` still lists writers after the asynchronous refresh. A writer open error still produces the error exit. `--erase-if-needed` on a used disc erases it, reports a failed erase with the reason or the detail, and then resumes the burn. Ctrl+C during a write waits until the drive is released before the summary prints. Status texts still reach standard error except the refresh-device line, and progress lines still reach the printer without any global hookup.